Today the till writes sales, payments, pickups, returns, cash entries and new customers without checking the signed-in user's permission keys. The server also applies pushed events without checking them. A cashier whose role lacks, say, "sale:payment:create" can still record a payment offline, and it syncs. We want each till write to require its key before it is written on the device. The server should refuse a pushed event whose sender lacks the key.

The permission header already answers single questions through `can`, `canModule` and `canSeeCost`, plus screen gates, but nothing maps a till write to the keys it needs. The enqueue path writes straight to the outbox. Discard rights and the actor's role are read from the session's role string, so a shop role named "OWNER" counts as the owner there. That contradicts this header's own rule that the owner is recognised only by its flag.

I want one table that both the device and the server use, so the two sides cannot disagree. I'll add `writePermissions` keyed on `EventKind`. A sale adds "sale:list:create:backdate" when backdated and "sale:line:update:price" when a line's price was typed over. Those two cases go in a small `WriteAsks` struct. An overload takes a typed `OutboxEvent` and derives the asks from the sale itself. `canAll` checks the whole list and fails for anyone not signed in. An empty list passes for any signed-in user. A kind the switch does not name gets a bare rule, which probably only the owner passes. The header now needs the events and records headers.

On the device, `enqueueOnWorker` takes the rules and checks them before writing. Sale asks come from the draft. On the server, the check runs after a kept verdict and before applying. The refusal is answered but not stored, so a later grant lets the same record through. Tests should pin down each kind's keys, backdate and price-override adding theirs, `canAll` with an empty list and unauthenticated users, and a pushed event that is refused and then accepted after the grant.